The daemon's browser page cannot load: every request, including the page's own HTML, script and stylesheet, needs the bearer token, and a browser has none before the page runs. Serve those few files without a token. Also give the page a way to check a notice message before sending it.

Requests are checked for the token in two places. The request guard looks at the raw request line and refuses anything without a valid bearer token. HttpApi::Answer checks again with the gate. To open the page's files, both checks need the same exact rule. I'm putting the rule in HttpApi next to the file table, and declaring it in this header so RequestGuard can call it on the raw method and target. The rule allows only GET of "/", "/app.js" or "/style.css". Answer does its own matching on the request URL and refuses a query or fragment, so both sides stay narrow. A query or "/index.html" still gets 401, and so do "//app.js" and POST "/". The guard still checks the body size before the exemption, so a large Content-Length on a page request still gets 413. I also need to set m_bodyLeft before the early return.

The page also needs to validate a message before posting it, so I'm declaring a Check handler beside Plan and AddNotice. POST /api/check with a "message" field answers {"ok":true}, or the reason from ServiceControl::CheckMessage. A missing "message" gets 400, and GET gets 405 with Allow: POST. Tests should cover each of these rows, plus the security headers on the page responses.